Enumerating the refinement's cells spends too much time and memory at the leaves. Every leaf the walk reaches has each of its generators turned into rationals and projected onto the complement of the lineality space, and this happens before we know whether the cell is new. Many branches end in the same cell, and cells share vectors, so the same projection is repeated many times. This matters most for large prevarieties with many threads. The maximal cells, their keys and the reported dimensions must stay exactly as they are now.

Right now `leaf` inserts `keyOf(cone)` into the thread's `std::set<CellKey>`. `keyOf` walks every generator of the leaf cone and builds an `mpq_class` vector. For a lifted ray with t ≠ 0 it divides by t and calls `onto_`. For any other ray it calls `projectedRay`, which drops rays that lie in L. It then sorts the results into a `CellKey`. All of that rational arithmetic runs on every branch that reaches a leaf, including the many branches whose cell has already been found. The same generator also gets projected again in every cell it belongs to. The projection exists only so that cells differing by L get equal keys, but an exact integer normal form modulo L does that job far more cheaply.

So I will key leaves by integer vectors that are reduced modulo L. If the lineality basis is in echelon form with a positive pivot in each row, and every other row is 0 at that pivot, then each class has exactly one representative that is 0 at all pivots. I get it by replacing v with lead·v − at·l for each row in turn, using `mulSub`, and then calling `makePrimitive`. Because lead is positive, the scaling keeps the sign of t, so a point stays a point. The reduced vector is 0 exactly when the ray lies in L, which covers the case where `projectedRay` returned nothing. A nonzero reduced vector is never in L, so dereferencing `projectedRay` at the end is sound. This plan depends on `primitiveComplementOf` really returning rows in that shape, with their first nonzero entry positive and 0 in the other rows' pivot columns. I still have to check that. If it is not true, the keys would stop being canonical and duplicate cells would appear.

I considered keeping `CellKey` and caching projections per vector inside `keyOf`. That would need a shared, locked map on the hot path, and it still would not deduplicate leaves before projecting. With the new approach, `Leaf` holds plain `Integer` rows that compare cheaply in each thread's set. `maximalCells` then merges the sets and projects each distinct point and ray only once, using local maps. The origin vertex for fans and the sorting of vertices and rays now happen in that final step. That final step is single-threaded, but it runs once for each distinct vector, not once for each branch.

There are some edge cases. In lifted mode, L acts on x only, so the pivot index is shifted by one, and the t column is multiplied by lead and gets 0 subtracted. In a fan, column 0 is already part of x. In the `int64_t` instantiation, both `narrowed` on the basis rows and `mulSub` can overflow. I need those overflows to be thrown inside the `try` in `refinedCells` so that the run falls back to GMP. The constructor runs inside it, and so does the reduction during `run`. A leaf that is only the origin should give an empty `Leaf`. For a fan, it becomes the origin vertex at the end, as before.

Other changes are needed too. `mulSub` and `makePrimitive` have to leave the anonymous namespace and be declared next to `Overflow`. Another file already defines its own `makePrimitive` on `SparseVector`, and I'll rename that one to avoid the clash. `prevariety` will compute `primitiveComplementOf(span)` once. It passes the vectors into `refinedCells`, reuses them for `c.lineality`, and uses `lineality.size()` when computing the dimension.

Tests should check that the maximal cells, the lineality and the dimension match the current output. They should cover fans and lifted cases where L is nontrivial and its basis has non-unit pivots. They should also cover rays lying inside L and a fan where every branch ends at L. The `progress_->cells` count should equal the number of distinct leaves. It is also worth running a case that overflows machine words, to confirm the GMP retry gives the same cells.